When the task port is at its connection limit, overall or for one address, a new connection makes room by closing whichever idle connection has been quiet longest. That connection may belong to a client that has already logged in and is only pausing between requests. A burst of connects from anywhere can therefore push established clients off the server. A new connection should only ever displace a connection from a client the server does not yet know. If no such connection can go, the new one should be refused instead. The logs and stats should say which of these happened.

Today `MakeRoom` walks `connections_` and picks the connection that is idle, meaning its `out` is fully sent and it is not `Busy()`. Among those, optionally limited to one address, it takes the one with the oldest `LastActivity()`. Nothing in that choice reflects who is on the other end. A client that logged in, got its answers, and is now sitting between requests looks the same as a socket that connected and never sent a word. Because its last activity is probably the oldest, it is the first to be closed. The refusal message in `Accept`, "none of them idle", describes the same narrow rule.

I need a per-connection notion of "known". The natural place is the `Link`, because workers already touch it under its mutex. A connection becomes known when `service_.Answer` returns for a request that ran under a principal or that the service marks as served. It also becomes known when a request parks with a principal, since that is a client whose login was accepted and which is waiting for a session. I set the flag before the answer frame is built, so the client cannot see its answer and then find its connection evicted in the gap. `Connection::Known()` reads the flag under the link mutex, like `Busy()` does.

Among strangers, some connections are better to close than others. A request parked without a principal is one whose password check is still waiting its turn. It holds a slot but has proven nothing. I track those in an `unchecked` map on `ResumeQueue`, keyed by connection id with the time it was parked. The entry is removed when the request resumes, and `SweepIdle` prunes entries whose connection is gone. `MakeRoom` first picks the newest of those entries that is still open, matches the address and is not known. Taking the newest spares the ones that have waited longest and are probably closest to their check. Only if there is no such entry does it fall back to the old rule, limited to idle strangers. If nothing qualifies it returns false and `Accept` refuses the newcomer. The refusal text then says the port or address holds its limit of connections, "each a known client's or busy".

On locking, I copy `unchecked` out under the queue mutex and release it before calling `Known()`, so I never hold the queue mutex and a link mutex together. Stale ids in the copy are harmless because I look each one up in `connections_`.

Other pieces have to change with this. The eviction log line goes through `WriteWithoutLogin` with the peer address and states which reason applied. The header comments and the `evicted` stat description need to say strangers rather than idle connections. I also record in `Connection::inSince` when the first buffered byte of the current request arrived, and pass it as `context.received`. That is probably there so the message port's `BindLogin` can receive a `loginBegan` time and refuse to bind a connection opened after the login began. That other side still needs a look.

Tests should pin down several cases. A logged-in client that has gone idle survives a flood of new connects at the limit. A request parked awaiting its password check is closed before an idle stranger, and among several such requests the newest one goes. When every connection is known, busy, or still writing, the new connection is refused and `evicted` does not move. The per-address case chooses only from that address. Finally, a parked request that resumes is no longer offered up through the stale map entry.